The widget collection has two ways to add a widget. One builds the widget itself and quietly returns null when memory runs out, so failures can go unnoticed. Callers should build widgets themselves and hand them over, leaving a single, predictable way to add.

TWidgetCollection has two ways in. AddNew forwards geometry arguments to T's constructor, appends the result and returns the raw pointer. It catches std::bad_alloc and returns nullptr, which leaves the collection unchanged. Add takes a ready std::unique_ptr<T> and appends it. The null-on-failure contract pushes a check onto every caller that few will write, and two entry points mean duplicate behaviour to keep in step. I'm dropping AddNew and keeping Add. Allocation failure then surfaces as an ordinary exception from make_unique or push_back, not a null pointer. The <new> include goes with it.

The collection test builds three fuses through AddNew with CPoint geometry and also checks that m_dMaxCapacity defaults to 10000000.0. I'll switch it to Add(std::make_unique<CFuse>()). I'll drop the capacity check too, since it is about CFuse's defaults, not the collection. The test should still pin that Find(nullptr) and Find on a stranger give -1, that creation order holds, and that RemoveAt hands the widget back. Other AddNew callers, probably the document helpers, still need a look and conversion.